An UPDATE reads its rows differently from the SELECT with the same WHERE. It goes through an index range, and its filter reaches the server only when a driver-wide engine option is set. UPDATE and DELETE should push their WHERE to the server as the query does, so the plan and the request cost match. When the WHERE is taken whole, the table should be read by that search and not through an index.

Today the plan-file test expects the UPDATE's record to be "2 2 2 3". The comment says the table is read through the range of its unique index on ID, under the filters of its WHERE. That follows from the current rule: an UPDATE's filter reaches the data module only while option 1011 (RC_ENGOPT_PUSHDOWN_UPDATE) is on, which it is not by default. So the engine keeps the filter and picks an index range. The fix is to route UPDATE and DELETE filters through the same push-down path as a SELECT's. Option 1011 stays stored but is no longer read. NoFiltOpt keeps the filter with the engine for all three statement kinds.

With the WHERE taken whole, the UPDATE plan loses its index node. In the IndexChoice test the FCalc wrapper goes away and no index is read, so this record becomes "2 2 3". Where the engine keeps part of the WHERE, the old rule against reading an index over a column that is both changed and searched still has to hold.

Auto-commit failures also change: a statement that fails part way now has its rows put back, and the DML tests are updated for that. I only need to update this expectation and its comment. The tree should pin down that no index level remains.